Two Ball source files each define their own identical file-local helper that turns a quaternion into a pure rotation matrix. The copies can drift apart, and the indirection hides what is being built. The goal is one clear way to express this, with Ball's behaviour unchanged.

In this file, the anonymous-scope helper rotationOf simply forwards to Matrix4::fromQuaternion with a zero translation and unit scale. Ball::orientUp uses it to turn the transform from up() toward the given normal, and Ball::spinBall uses it to refresh spinPose_ from spin_. The shadow/trail file keeps an identical copy for Ball::placeShadow. Two private copies of a one-line wrapper are easy to let drift. Hoisting the wrapper into a shared header is the other option, but it would add a public name for something the library call already says plainly. So I call Matrix4::fromQuaternion(q, Vector3{}, 1.0f) directly at each site and delete both helpers.

The arguments stay exactly the same, so the result should be bit-identical. I still need to grep for any other caller of rotationOf in either translation unit, because removing it would otherwise break the build. A test should check that orientUp, spinBall's spinPose_, and the shadow transform produce the same matrices as before for a few quaternions, including the identity.